The CLI `rules` command builds its measurement-rules controller from a bare object context plus a separate alerts object. Other library operations are moving to a shared library session, and this command should follow. It should still answer every question with its default button and still report that no library is open.

Right now rulesCommand takes session.context(), exits with CliNoLibrary when there is no context, and then constructs SmartMeasurementsController from the context and a DefaultButtonAlerts. That controller's constructor now takes a LibrarySession, and it gets both its context and its alerts from that session. So the alerts have to be created before the library and passed in when I ask the CLI session for a library with session.library(alerts). The null check moves onto the library pointer and keeps the CliNoLibrary code. I still read the context from library->context() because the export, reset and apply code below uses it. The group and import commands follow this same pattern, and I want rules to match them.

The check order stays the same. Usage errors are still caught first, before any library is opened. A test should confirm three things: reset and apply run with default answers, a missing library still returns CliNoLibrary, and export still writes to the absolute path.